The test server drifts from how the workstation behaves in several small ways.

- A user whose hash in users.txt is written in upper-case hex cannot log in.
- When the data folder is opened read-only, INI settings the workstation saves are acknowledged but lost, so the next login gets the old settings back.
- Password values sent in INI saves show up in the request log.
- "%" escapes in binary file writes are decoded too loosely.
- An unsupported file path code gives no hint in the log.
- Record lines and line-break encoding are built by hand, so they can drift from the workstation's own format.

The server core keeps its own copies of several things the workstation also does. It has local `encodeLineBreaks`/`decodeLineBreaks` that map CR and LF to 0x1F and 0x1E. It has a private `kGuidObject` constant. `readRecord` and `writeRecord` each build the "MFN#status", "0#version", GUID and "tag#text" lines by hand. The stored-record code does the same line-break swap inline. That is three places that must agree with the workstation's shared record-list code in common/RecordList.h. I want the server to use `EncodeLineBreaks`, `DecodeLineBreaks`, `WireTextToRecord`, `PackRecordLines` and `kGuidLineObject` from there, so the wire format has one definition. The record header, the version and the GUID go into a `TStringList` through a small `recordList(db, mfn)` helper. `PackRecordLines` turns that list into the reply. In `writeRecord` the packed copy drops its first line, because the "rc#status" line is already sent on its own, and the remaining lines are joined and line-break-encoded as before. Parsing the sent record through `WireTextToRecord` gives me objects per line. So I read `sent.Objects(i)` and `sent[i]` instead of splitting each line at "#" myself. The first line still looks like "mfn#status" and goes through `splitAtHash`. I'll restructure the `writeRecord` branch with an early return when rc is neither positive nor `kRcVersionMismatch`, which flattens the nesting.

Password checking is odd today. `digest.toHex()` is always lower case. Yet `checkPassword` compares it both to the stored hash and to `asciiUpperCase` of it, and the second comparison can never match a hex digest that contains letters. The real effect is that an upper-case hash in users.txt fails. I'd rather normalise once: lower-case the hash while loading users and compare with a single equality.

For the INI, a read-only folder skips the write but still answers "0". The workstation then believes the settings stuck, and the next login reads the old file. Keeping a per-user `iniInMemory_` map matches what the client expects for the life of the server process. A `userIni` accessor prefers that map and falls back to the file. It has to serve both `login` and `saveIni`, or merges would start from stale text. `open` must clear the map alongside users and sessions. The alternative, failing with `kRcWriteFailed` on a read-only folder, would break tests and demos that open the fixture read-only.

The log already masks the password of command "A". Command "8" carries "key=value" INI lines. Any key whose upper-cased name contains "PASSWORD" should be logged as "key=***". A line without "=" makes the key the whole text, which is acceptable.

`urlDecode` currently feeds two characters to `QByteArray::toInt(&ok, 16)`. That parse is probably more lenient than "two hex digits", for example about signs or surrounding space. A plain `hexDigit` helper makes the rule exact: "%" plus two hex digits is a byte, anything else is copied through literally.

In `readFiles`, when an item's answer equals `kRcUnsupported`, setting `reply.note` to name the path code makes those requests traceable.

Tests should pin down several things:
- login with an upper-case hash in users.txt succeeds;
- an INI save on a read-only folder is returned at the next login;
- a read record and an actualized write still produce the same lines as before, including the GUID line;
- "%" followed by non-hex characters stays literal.